When a relative (parent-child) rule is applied to a box skeleton, every placed child ends up at the world origin and not next to the box. Children should sit on the box's faces at the relation's distance, wherever the box is positioned or rotated, as they already do for other skeletons.

Today BoxSkeleton::getRelationPosition ignores both the relation and the vertex index and returns a zero vector. Every point a relative rule asks for therefore lands at the origin. computeRelation and the closest-vertex index already count 24 points, four corners for each of the six faces, so index 4k+j means corner j of face k. The simplest correct answer is to pass the call to faces[index / 4] with corner index % 4. Each face is a rectangle skeleton that already knows how to lay a relation on its corner triangle in world space. I won't rebuild that math for the box.

The rule walks indices upward from the closest index, so values can reach 24 or more. Negative values like -1 are also possible. I wrap the index with a positive modulo over getPointsCount(). When there is no relation or no points, I return the box's own position, not the origin. The test should use a moved, rotated box and check that every index lies at the relation's distance along its face's normal. It should also check that -1 maps to 23 and 30 maps to 6.